When an email delivery job starts, the campaign's negative, bounced and unverified suppression lists are read only inside Prepare. That happens one after another with opening the address list, so large lists add their read time to every start. The lists should be read while the address list opens. The outcome must stay exactly the same: a wrong campaign's lists are never used, and an unreadable list is still reported and holds every address back.

Today Prepare clears m_listings, loads the three SuppressionList files for the campaign, and merges them into m_listings with per-kind flags. It clears ok when any of them fails to load. All of that runs on the caller's thread. frmEmailDelivery::prepareJob then creates the KSTDataSource for the address list separately. I want to pull the load-and-merge into a static function that returns the merged hash together with its ok flag. A member can then start that function with std::async and remember which campaign it was started for. Prepare uses the future only when it is valid and the campaign matches. Otherwise it reads the lists synchronously, and either way it drops the future, so a stale read never serves a later call. If std::async throws system_error because no thread is available, Prepare simply reads the lists itself. An empty campaign name starts nothing, since Prepare loads no lists in that case anyway.

The static function touches no member state, so it should be fine off the main thread. Whether SuppressionList::Load is free of shared state probably still needs a look. Reporting an unreadable list stays in Prepare's existing path, which gets ok back from the result. prepareJob should start the read only when m_checkerPrepared is false. The test should pin down three things. A read started for the same campaign gives the same statuses. A read started for another campaign is ignored. An unreadable list read ahead still makes Prepare fail, shows exactly one prompt, and marks addresses kListsUnreadable.